Several test fixtures each build a one-entry server list for a local FTP server by hand. Every fixture repeats the same fields, formatting and file name. That duplication makes the fixtures noisy and means any change to the list format has to be made in many places. The fixtures should share one way of writing this list.

Right now the fixture's setup starts from defaultServerInfo(""). It then sets Name to "Local", Server to "127.0.0.1", Port to the running server's port, User and Password from the server, and both SavePassword and Pasv to true. It serializes that with serverInfoToLine and writes the result plus "\r\n" into ftplist.TXT under the data directory. The scripted-server fixture has the same block, except it uses "joe" and "secret" as credentials. That block is what makes these tests include sites/server_line.h.

I'll move the block into a shared test helper, writeLocalServerList, that takes the data directory, port, user and password. Those are the only values that differ between callers. It can live beside the other test helpers, reached through a new server_record.h include. Each fixture then swaps its block for one call and drops the direct server_line.h include. The helper must produce exactly the line the fixtures wrote before, with the same fields, "\r\n" ending and file name. If it does, the existing session tests pin the behaviour by still connecting and passing. Any other fixtures that write ftplist.TXT the same way probably need the same edit.